The label record stream is about to read batches one ahead on its own thread and announce each batch's article codes from there, while the renderer is still asking about the batch before. The company look-ups must handle calls from both threads at once. Codes still being drawn must stay expected after the next announcement. Article answers for a new batch should be ready before the renderer asks, so the database works ahead of drawing.

Today `CompanyLookups::expectArticles` replaces `expected_` with the new codes and passes them to each `BatchedLookup` that already exists. Nothing is locked, and nothing runs until the renderer calls `article()`. With the stream reading ahead, `expectArticles` arrives from the reading thread while `article()`, `audit()` and `queries()` run on the renderer's thread, touching the same optionals, hashes and statements. Overwriting `expected_` would also drop the codes of the batch still being drawn, so its remaining look-ups would fall back to single queries. I guard every entry point with one mutex, marked mutable so the const `queries()` can lock it. Per-lookup locking is not worth it because everything shares one transaction. I keep two lists: `announced_` holds the latest batch, and `expected_` holds that plus the one before. Two is enough because the stream keeps only one batch ahead. On the first call `announced_` is empty.

For look-ups already created in the run, I also prefetch the new codes, so the work overlaps with drawing. A prefetch error must not escape onto the reading thread and end the stream early. I catch `Error` there and let the renderer's own query hit the failure at the point it would have anyway. Look-ups not yet created stay skipped; `article()` probably seeds them from `expected_` when it creates them, which I still need to check. Tests should cover concurrent announce and ask, a previous batch still answered in one query after the next announcement, and a failing prefetch that surfaces only from `article()`.